The verification cycle decides per file whether it is still being written, but that judgement uses no reference to when the cycle began. A file rewritten after the cycle examined it can still be moved to REJEITADOS or ENVIADOS, or mailed, although it was never checked. Whatever moves or is sent should be exactly what the cycle examined. A file changed after examination should stay in the folder and be looked at again next cycle.

Right now ExaminaArquivo calls CheckFileReadiness on the system path and skips the file when it reports BeingWritten. MoverRejeitado then calls MoveParaSubpasta without any check of its own. So between examination and the move, or between recognition and attachment in the mailer, a file can be rewritten and still be moved or sent as if it had been examined. I want one helper that states "recent for a cycle that began at Inicio". By its description, that means a regular file modified later than 5 seconds before Inicio. ExaminaArquivo would use it with Valores.Inicio in place of the direct CheckFileReadiness call, which also lets this file drop its WatchedFiles include. MoveParaSubpasta takes Inicio and refuses to move a recent file, returning false before it creates any subfolder.

The callers must change too. MoverRejeitado passes Valores.Inicio, and the sender passes valores_.Inicio when moving to ENVIADOS. MontaMensagem throws when a batch file turned recent, so the batch is not sent. Tests should pin two things: a file written after Inicio stays put and no ENVIADOS folder appears, and the same file moves when Inicio is a minute later.